Every autosave tick asks the painter whether colourings should stay across runs, even when no write is due or a write is still running. That question should be asked only when a write could actually start, so idle ticks stay cheap.

Today the main form works out the StayColored value before every call to TColoringAutosave::Tick. It calls StayColored() whenever a picture is open. Tick then compares the value first. When it is not scAcrossRuns, Tick clears the schedule on every tick. Only otherwise does it check Due and Busy. So the setting is read on every tick, even though it only matters at the moment a write would start. My fix is to pass a callable and not a value. Tick returns early unless the schedule is due and the writer is idle. Only after that does it call the callable. The caller wraps its open-picture test in a lambda, and the tests need a small helper that turns a fixed value into a callable. One side effect: when colourings are not kept, the schedule is now cleared only once a write is due. An earlier clear changed nothing that was written.

In the same pass, the writer should stop copying the outline layer when the outline is not being written. Most colourings never change the outline. The colour and outline copies then need separate validity flags, and the outline copy must be copied whole again when a later write needs it. The randomized test should switch OutlineChanged between writes. It should also delete the outline file before each write, so it can check that each outline file written matches the painter.